While Quorb is locked, the lock screen covers the whole main window, menu bar included, yet the menus are still reachable. File ▸ Quick Add… still opens a window, which only says Quorb is locked. Edit's items and their shortcuts are reachable too, both by a pointer click and by Alt and a letter.

The lock screen should cover everything below the menu bar and leave the menu bar in reach. While locked, the menus should offer nothing but Quit, through the pointer, Alt and a letter, and the shortcuts alike. Once unlocked, the full menus should return. A locked app should not hand out actions it will then refuse.

Today the tests pin the lock screen's geometry to the whole of the window's rect. The menu-bar path of Quick Add, when there is no tray, is expected to open a "quickAddWindow" while locked, and that window shows "Quorb is locked" and hides the amount field. So while locked the File menu still offers Quick Add, and the user gets a form that refuses them. If the screen covers the menu bar, a real pointer click there lands on the lock screen rather than on the menu. Alt and a letter, though, go straight to the menus and their actions. The two ways of reaching the menus behave differently.

The need is to decide what the menu bar means while locked. I want it visible and usable, but with every item except Quit disabled: Quick Add, Search, and whatever else Edit holds. The lock screen then stops at the bottom of the menu bar, so clicks on File and Edit open the menus honestly. I'd rather do this than keep covering the bar. Covering it does nothing for Alt shortcuts and leaves Quit unreachable by pointer. Disabling the actions also disables their shortcuts, such as Ctrl+F for search, and that covers the keyboard path without extra filtering.

For the tray case nothing changes. The tray popup still opens and says Quorb is locked with no figures and no field. Only the window's own menu path stops offering a form.

The geometry tests need a helper giving the window's rect with its top just under the menu bar's bottom. It should also check that the bar has a nonzero height, or the comparison would quietly equal the full rect. FollowsTheWindowSize uses the same helper after a resize. In the application-level test, the no-tray branch asserts that quickAddAction is disabled exactly when locked. Triggering it must create no MenuBarQuickAdd, and the transaction count stays zero. The form is only filled when one exists. In QuickAddWhileLockedSaysSoAndShowsNoFigures I split the menu-host case. It checks that the action is disabled and that a real click on the greyed item opens no "quickAddWindow". After unlocking, it opens the form for both hosts the same way. The click helper should hide the File menu afterwards so the next click starts clean.

A new test drives the real paths. It clicks through the window handle at the centre of each menu title, so whatever lies on top takes the click. It also presses Alt plus F or E. For each menu it compares the enabled, visible, non-separator item texts. Locked, File offers only Quit and Edit nothing. Unlocked, File offers "Quick Add…" and "Quit", and Edit offers "Search". Closing must also deactivate the bar, since the Alt path leaves it active. So I press Escape on the bar when needed and wait until neither the menu nor an active action remains. While locked, Ctrl+F must open no GlobalSearchView and no quick-add window.

Edge cases: the expected texts contain the ellipsis character and the menu titles carry ampersands, so title matching strips "&". The window must actually be active before keys are sent, so I wait for that. The production side still needs a look: MainWindow has to enable and disable its actions on lock changes, probably via the lockedCheck option or a signal. LockScreen's geometry has to follow the menu bar on resize.